The history database can't be opened today if the file is write-protected, sits in a folder that can't be written, or lives on a read-only mount. The program says "Cannot open the database!" even though the records could still be browsed. Separately, the command-line tool opens an existing database the same way the program does. That can create tables or change the journal mode of a file it was only meant to read. Such files should open for browsing, storing should fail with a message, and the tool should leave the file untouched.

Right now `HistoryDb::Open(path)` calls `sqlite3_open_v2` with read-write and create flags, sets the file's properties such as the journal mode, and prepares the insert and select statements. Any failure becomes a negative return plus `LastError()`. The catch is that SQLite quietly falls back to read-only when the file can't be written, so `rc` can be `SQLITE_OK` on a connection that isn't writable. I have to check `sqlite3_db_readonly`. A folder that can't be written is worse: a WAL database needs its `-wal` and `-shm` files beside it, so even a plain read-only open can fail.

My plan is to give `Open` an `OpenMode` that defaults to `ReadWrite`. When the write open is refused with `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, or the connection comes back read-only, it retries through a separate reading path. That path first tries a plain `SQLITE_OPEN_READONLY`. If that fails, it tries an `immutable=1` URI with `%`, `?` and `#` escaped. That form skips the WAL index, which is acceptable only because nothing may write the file meanwhile, as holds where the folder lives on a read-only mount. `ReadOnly()` tells callers what they got. All connections have to reopen the same way, so I store `target_` and `openFlags_` and let `Connect` use them. The shared setup after a successful open goes into `Opened`. If the read-only fallback fails, I keep the original error text, because it explains the problem better. The command-line tool's `OpenExisting` should pass `ReadOnly` so it never touches the journal mode or creates tables.

For tests, I want a read-only open that leaves every byte and the `delete` journal mode unchanged, and creates no `-wal` file. An SQLite file without our tables should be refused with "no such table" and still have none afterwards. A file set to 0444, in a folder set to 0777 or 0555, should open for an unprivileged user and be browsable, and storing should then fail with a message.